The program has no window or menu icon, and its autostart desktop entry names no icon, so desktops show a generic placeholder. The logo already drawn for the dialog pictures should be usable at several sizes. It should serve as the program's icon everywhere without changes to how the logo looks.

Right now the logo exists only as a file-local helper, logo(), inside the anonymous namespace of the picture generator. It paints onto a fixed 64×64 blank with hard-coded coordinates: an accent ellipse at (2,2,60,60) and so on. Nothing outside this file can reach it, and it cannot produce any other size. The window and menu icons need the same drawing at several sizes. I'll move the function out of the anonymous namespace as DrawLogo(int size), declared in the shared header. It creates a size×size blank and scales the painter by size/64 before drawing. Every existing coordinate then stays on the 64-pixel grid, which beats rewriting each shape in relative terms. Dialog/Logo.png keeps coming from DrawLogo(64), so it is unchanged.

Elsewhere, the resources load logo-*.png into a QIcon, and the autostart entry gains an Icon= line. The probe reports window icons and icon sizes. The tests should pin Icon= pointing at Picture/Dialog/Logo.png and confirm that windows carry an icon. Small sizes will be antialiased approximations, which is probably acceptable.